When a form field is edited in place, the editing box does not look like the field will look once it is saved. It uses the stock entry or text-view font, size, colour and padding, so the text jumps when editing ends. The editor should show the field's own font family, its size at the current zoom, its text colour and its inset, inside a frame that makes clear the field is being edited. The rich-text annotation editor already styles a single widget this way, and both editors should use one shared approach for it.

rt_editor_font_css gives one text view its own font and colour. On the first call it makes a unique class name, rt-view-N, from a static serial and adds it to the view. It creates a GtkCssProvider, registers it for the whole display at CSS_PRIORITY 601, stores the provider and class on the view as object data, and connects a destroy handler that removes the provider from the display. Later calls reuse the stored provider and reload it with textview.<class> rules. The field editor needs this same pattern for a GtkEntry or a scrolled text view, and copying it would leave two serial counters, two priorities and two destroy handlers to keep in line.

So I am moving the pattern into a shared app/widget_css helper. widget_own_css_class returns the widget's private class, creating the class and its display provider on the first call. widget_own_css_load replaces that provider's CSS. With the helper in place, this file keeps only the CSS text: the textview.%s and textview.%s text selectors, the size formatted with g_ascii_formatd so the decimal point does not depend on locale, and the rt-base-rgb data. on_view_destroy_css and the local CSS_PRIORITY go away. The helper has to keep the same behaviour: a stable class per widget, one provider per widget registered at the display level, removal of that provider when the widget is destroyed, and probably the same priority so existing rich-text styling still wins over the theme. I still need to check whether the helper looks up the display at realize time or at creation time, because these editors may not be realized yet when they are first styled.

Tests should pin down that calling rt_editor_font_css twice on the same view keeps one class and one provider. They should also check that destroying the view removes its provider, and that two widgets styled this way do not affect each other.